The data grid misbehaves in two ways. First, ticking a check box whose post reopens the query can make the grid report a click or double-click on a row and column that no longer exist. Owners then read a stale or out-of-range cell, and the filter screens break as a result. Title clicks should likewise name only real columns. Second, a cell scrolled to can end up hidden under the frozen columns, where the user can neither see nor click it. Clicks should only ever name cells that still exist, and a scrolled-to cell should always stay clear of the frozen area.

At present DbGrid forwards QTableView::clicked and doubleClicked from both the main view and the frozen view straight to cellClicked and cellDoubleClicked. It does this without checking the index. A check box's own post can close and reopen the query before the view reports the click. At that point the index refers to rows that have gone, yet the click handler still sets selectedField_ and emits the old row and column. The header sectionClicked signals are also connected directly to titleClicked.

The fix belongs in the model. I give DbGridModel a cell-existence check in two forms. One takes a row and column and tests them against rowCount and columnCount. The other takes a QModelIndex and also requires the index to be valid and to belong to this model, because the frozen view shares the model and any index from elsewhere should be rejected. The click and double-click lambdas return early when the cell is not there, and the title click is bounded by columnCount. I expose the check publicly because owners such as the filter form need the same test for the current index and for their own handlers. Where they also read the query directly, they should guard against an inactive query or an out-of-range row.

For scrolling, there is currently a moveCursor override that only corrects MoveLeft, and scrollTo simply skips frozen columns. That misses clicks, programmatic scrolls and everything else that goes through scrollTo. So I drop the moveCursor override and do the whole job in scrollTo. I note the horizontal value, let QTableView::scrollTo run, and then handle two cases. For a frozen column I restore the horizontal value, so that only the row scrolls. For any other column, if its visualRect left lies inside frozenWidth, I scroll back by the covered amount. Fixing this in scrollTo rather than per cursor action means every path is covered at once. It also needs QScrollBar wherever the scroll bar is used.

There are edge cases. A cell wider than the space to the right of the frozen area still ends up with its left edge at frozenWidth, which is acceptable. Frozen cells must not disturb the horizontal position. An index that has become invalid after a reopen has to be ignored in both the main view and the frozen view.

The tests should cover two things. The first is a tick whose checkChanged handler closes and reopens the query: it should count one tick and no click, and a later ordinary click should still report its row. The second is a grid with one frozen column, scrolled fully right: clicking a partly covered cell and then pressing Left should leave the current cell's visualRect left at least columnWidth(0). Calling scrollTo on a frozen cell should leave the horizontal value unchanged.